Records that store each limb lead at a gain of its own come out with a wrong frontal QRS and T axis whenever lead III is missing. Today only Einthoven's law is used to bring lead I back to lead II's scale, so aVR, aVL and aVF help nothing. The axis should be right for such records with or without lead III. The median beat is also about to be computed differently for speed, and it must still be the exact per-sample median for any number of beats. Atrial flutter at 4:1 must not be read as P waves that give a PR interval.

Today the lead I gain fit needs leads I, II and III all valid, plus a QRS onset and offset. It fits gains for I and III so that I + III matches II over the QRS and T. It gives up and returns 1 if the residual share of II's energy is not below 0.05, or if either gain falls outside 0.2 to 5. So a record stored at per-lead gains with no lead III keeps I at its stored scale, and the axis is off. The Goldberger leads carry the same information. Each of aVR, aVL and aVF is a known mix of I and II, and so is III. I want one ratio r, I's gain over II's, that makes all the available derived leads fit best, each up to its own multiple. Any one derived lead is then enough. Dropping III from the fit entirely would be the wrong move; it should simply be one of four.

The tests can't express any of this yet. The synthetic ECG has one scale for all twelve leads, so I am adding a per-lead gain array, applied last, after the onlyLead mask. The axis test then runs three ways over the same axis list, from -75 to 180 degrees. The first keeps the uniform gain. The second gives the limb leads distinct gains (0.6, 1.7, 1.2, 0.8, 1.5, 0.7). The third uses those gains with lead III's gain at zero, which probably makes that lead count as missing downstream; I need to confirm that. The QRS axis tolerance stays at 5 degrees, and the T axis near 40 stays within 10. One trace names the gain case, so a failure says which scaling broke it.

For the median, I'm replacing a general sort per sample with a Batcher odd-even merge network. The network is built for the next power of two and pruned per count, so every count has its own comparator list. That is exactly where an off-by-one hides. The test therefore goes straight to FormMedianBeat, which means including the delineation header. It builds a signal whose beats share one triangular QRS shape, with random integer scatter on every sample. Whole microvolts are exact in single precision, so the network's float rows lose nothing and an exact ASSERT_EQ is fair. The expected value comes from sorting the aligned samples of set.positions. For an even count it is the mean of the two middle values. The counts cover 1, where no network runs, 2, powers of two (4, 8, 16), one above them (17, 33) and others in between. I also assert that every beat is dominant, and the sort needs the algorithm header.

A few edge cases matter here. Aligned windows near the signal's ends are skipped rather than read out of range, and an empty column is skipped. The test samples every seventh point and requires more than 500 comparisons. That way a median beat that comes out too short still fails instead of passing vacuously.

Flutter gets its own synthetic input: a sawtooth every 200 ms that falls slowly and rises quickly. Its offset of 37 ms keeps its phase apart from the beats. It is shaped by each lead's P-wave weight, so it is strongest where P waves are. At an 800 ms RR that gives 4:1 conduction. The PR test then expects no PR interval for it. The QRS must still be measured, because flutter waves lined up with beats could otherwise pass as P waves.

The QRS detector's energy loop is also being vectorised two leads at a time, with a weight of 1 or 0 per valid lead. The existing "same input, same result" test should still hold for it. Whether its summation order changes any result is something I still need to check.